Placing objects from a large placement picture is slower than it needs to be. The scene's node list grows in repeated steps as objects are added, and each step moves every node already made. Placement should size that storage once up front, so big maps place quickly.

Right now PlaceObjects builds a PlacedObjectBuilder and walks the picture row by row, and each placed object appends nodes to the scene through AddNode. The nodes live in a vector that doubles as it fills. With thousands of objects it reallocates many times, and each time it moves every Node. I can't reserve from outside because Scene keeps nodes_ private, so Scene needs a small ReserveNodes that forwards to reserve.

To know the count, I do a first pass over every pixel with KindOfColour. For each kind I add ModelOfKind's parts.size(), plus one when the model has a groupName, since that probably makes a wrapper node. This has to match what the builder really creates. The reservation adds to the current nodes().size(), so nodes already in the scene are counted. If the estimate is low, the only cost is an extra reallocation, never wrong output. A test should check that placement output is unchanged, and perhaps that capacity is enough for a known picture.